When a data file cannot carry a game, the refusal screen prints the file's path followed by a phrase naming the first thing wrong with it. Nothing pins those phrases down: the play-check tests cover only the short problem labels, so a wording slip or a change in which problem is reported first would go unnoticed by players until they hit it. Each kind of problem should read correctly after the path, for both a new game and a continued one. The enemy-draw tests, which now repeat one call many times, should also be easier to read.

The play-check tests already hold a fixture with a loaded file (`file_`), and they check the rule through short labels such as "cut short" from `ProblemsOfBytes`. What the player actually reads is different: the game turns the first problem into a phrase meant to follow the file's path on the refusal screen. That wording lives in the game side, probably in `game::ContentProblem`, which takes the file and a `use` kind. I want it tested next to the rule it words. The fixture can already reach every state, so I include `game/game.h` and do not build a second fixture in the game's own tests.

The test walks one file through each state in turn and resets only what it changes. Before `LoadExamples` the file is missing, so the phrase is "was not found". Once loaded it is empty for both `kNewGame` and `kContinue`. Then I set each open result: `kWrongMagic`, `kWrongVersion`, `kCutShort` and `kTooLarge`, each with its own phrase. I put `kAccepted` back before moving on to the content checks.

The content cases need care because the state builds up from one case to the next. First I append an empty party to the example parties, which gives an enemy party with no one fit to fight. Next I make the front party empty, which leaves the player's party unfit. Then I cut the list to one party and give it `examples::bob`, so there is no enemy party. Clearing the list gives "has no parties at all". After that I make every race unplayable. A new game now reports "has no playable race", but a continued game still reports the missing parties, so the race check is skipped when continuing and comes first when starting a new game. Last, setting `stopped_early` must win over everything else and give the damaged phrase. That pins down which problem is reported when several exist, and order is what this screen depends on. A small lambda with `kNewGame` as its default keeps each line short.

The two enemy-draw tests call `enemy_draw::Position` with different literal arguments on every line. I fold them into one table of draw, party count and expected position, and stream the draw and count into each failure so a broken row still names itself. The five-party rows mark the third boundaries at 10921/10922, 21843/21844 and 32765/32766. The four-, three- and two-party rows check that a position past the last party clamps to the last one. I keep the sweep over counts 2 to 6 and draws in steps of 97, because it is the check that every draw names an existing party.

The other test files are being tidied in the same way. The chargen tests gain `ExpectMadeOf` in place of the repeated `actor want` blocks, and the ReadInt and DiscardLeftoverNewline cases become tables, so the two enemy-draw cases fit that same shape. Some redundant tests elsewhere go too. Here, nothing beyond this file's includes has to change.

The phrases are exact strings on purpose. They are the only text the player gets, and each must read as the end of a sentence that begins with a path.